The graph image checkboxes on the Files tab and on the graphs' tab stand for the same setting, but they do not behave the same. On the Files tab a user can tick the image for a graph that is not being generated, and can tick it with no image folder set, and no "Define the PATH" message appears. The graphs' tab refuses both. The Files tab boxes should follow the same rules: they should be greyed out unless their graph is generated, and they should ask for a folder and stay unticked if none is set.

In MainWindow the six graphImage_ boxes are plain setup controls. build() puts them in setupControls_, so their enabled state follows only the general setup rule. bindConfig() connects their toggled signal to the generic changed handler, and pullConfig() copies each box's checked state straight into c.graphImage. That path never checks whether the graph is generated or whether graphImagePath is empty. GraphPanel applies both rules, but it does so inline: generateClicked clears the image flag, and imageClicked shows "Define the PATH". So the two views of one model can disagree.

I want those rules in one place in MonitorCore: graphImageUsable(index), which reports whether the matching graph is generated; setGraphImage(index, on), which refuses an unusable index, asks for the path, stores the flag and notifies; and setGraphGenerate, which also clears the image flag. GraphPanel will call these, and so will MainWindow. On the Files tab I will connect clicked rather than toggled to a lambda that calls setGraphImage and then render(). That way render's own setChecked calls cannot feed back into the config, and a refused tick gets unticked again from the model. I will drop the boxes from pullConfig so a stale box state cannot overwrite the core's decision. I will also drop them from setupControls_, because render() now sets each box's enabled state itself, as s.setupEnabled together with graphImageUsable(i). The same usable check also replaces the raw s.generate test on the graph panel side.

The test should find the Files tab twin of the humidity box by object name, as the child that is not the panel's box. It should check that the twin is unticked and disabled while generate is off, and enabled once generate is clicked on. Clicking the twin should tick the panel box and set the config flag, and clicking it again should clear both. With no folder set, clicking the twin should produce a second "Define the PATH" message and leave both the box and the config unticked. Events need processing after each click, since rendering may be deferred.